The gallery of App Freezer screenshots never shows the freezer tab inside the real Studio window at its smallest size. It also never shows the tab with long application names. Every freezer scene today renders the tab alone at set widths. Nobody can see how Turkish labels and names like "Visual Studio Code - Insiders" behave when the sidebar takes its share of an 860×620 window. Clipped or overlapping rows and inspector tiles can ship unnoticed. I want a Turkish gallery image of the whole window at that minimum size, with long-named apps in the list.

The freezer scene builder loops over English and Turkish. For each language it fills a `FakeStudioScreenModel` with `fillFreezerFixture` and renders the tab by itself through `tabScene(model, width, height)`, for example at 700×760. Those images never include the Studio window's sidebar and divider. Real users at the minimum window size get less width than any of these scenes shows. The fixture's app names are also short, so eliding and wrapping under pressure never get exercised. The inspector sheet is being reworked so its tiles and badges update in place, and I want a picture that would catch layout regressions there.

I could add another `tabScene` at a smaller width, as the settings scenes do. The settings scene works out its width as 860 minus `MainRAMStudioView::kNarrowSidebarWidth` minus one for the divider. For the freezer, though, I would rather render the actual `MainRAMStudioView`. Then the sidebar, the tab selection and any window-level layout come out as shipped. That takes a suite environment. I'll give it a `QuilSuiteCommandBus` rooted in a `QTemporaryDir` and a `FakeSuiteEnvironment` with a couple of installed apps, so the suite parts of the window draw something plausible. I'll fill the model with `fillStudioFixture` and not the freezer-only one, because the whole window needs the whole model. I'll set `selectedTabValue` to `RAMStudioTab::appFreezer` so the window opens on the tab I care about.

For the long names I'll add two GUI app groups with long bundle identifiers and display names. They get large footprints, a CPU figure over 100 percent, and an idle time just under a day, so the number columns are as wide as they can get. Each group also carries a helper child process. Their peak is derived from the footprint so the figures stay consistent.

There is one edge case in rendering. The window does its layout and possibly some animation after it is shown. A single grab right after `show()` may catch it half laid out. I'll spin the event loop for a short fixed time before grabbing. That costs a little time, but this is only one scene. The view is shown with `WA_DontShowOnScreen` so nothing appears on screen. The temporary folder and bus live only for the render. I need to check that the view doesn't keep using the bus after the grab, since it is never deleted here.

The scene is Turkish only. Turkish strings run longest, so one image covers the worst case without doubling the gallery. It will be named screens-freezer-long-names-minimum with the language suffix. Its main job is to make the layout visible for review: names elide rather than overlap the figures, and the tab fits next to the sidebar at 860×620.